The window program's help text exists twice, once for Windows and once for other systems, and the two copies are almost entirely the same. Any change to the option list has to be made twice and can drift. I want one shared help text, with only the program name and the closing pointer to the command-line tool differing by platform. What users see must stay exactly the same.

Right now `helpText` returns one of two whole string literals chosen by `#ifdef _WIN32`. They differ in only two places. The usage line names `rozorav.exe` or `rozorav`. The last line points either to `rozorav-cli.exe --help` or to `rozorav-cli` and the rozorav(1) page. Everything in between is probably repeated word for word, including the `--view`, `--help`, `--version` and `--` lines, though I should check the lines around `--view` in the non-Windows copy before I merge them. The cause is plain copy-and-paste per platform. The risk is that a new option gets documented on one platform and not the other.

I'll keep the return value a single compile-time literal. The function hands back a `const char *`, and building the text at run time with a buffer and formatting would add storage and lifetime questions for no gain. So the preprocessor conditional only defines two string macros, the program name and the closing line. The one return statement joins them to the shared body by adjacent-literal concatenation. The separator `"\n"` must sit directly before the closing macro, so the blank line before the pointer stays. I `#undef` both macros right after the return so they don't leak into the rest of the file. A test should compare the full help text byte for byte on each platform, especially the first line and the last line, so that a missing newline or space at the joins shows up.